In the race tree's right-click menu, only the new-category and rename-category entries work. Track, participants, qualifying, finals and report entries always stay disabled. The dialogs behind them live in their own files, so each dialog needs a way to make its entry available and run.

Today buildContextMenu enables an action only when the command is kCmdNewCategory or kCmdRenameCategory. The queued slot sends every other command to startRenaming, because it uses a plain else. That was harmless while the other entries stayed disabled, but it blocks anything else from being wired in. The tree view should not depend on the dialogs. I'll keep a map from command to a std::function. Whoever owns a dialog registers through a setter, and an entry is enabled when the command is one of the two built-in ones or has an entry in the map. The slot checks rename explicitly and otherwise looks the command up in the map. A registered callback still runs through the queued connection, so it fires after the menu has closed.

The main window gets matching hooks for menu items and tree targets, so the pattern is the same across the window. A test should check that an unregistered command appears disabled and that a registered one is enabled. It should also check that triggering a registered command calls its callback once, not startRenaming. Registering the same command again replaces the earlier callback.